The code that clips a segment to a ball or disc exists twice. The sphere and circle clipping use one private helper in one file. The round-solid clipping has its own inline copy for segments lying in a plane parallel to the bases. The two copies already differ slightly in form, and any later fix would have to be made in both places. I want a single shared routine for clipping a segment to a ball of given centre and radius, used by all three cases, with sphere, circle and round-solid results unchanged.

In `coupeSegmentSolideRond`, when the segment lies in a plane parallel to the bases, the code first computes the disc radius `rho`, taking `s.R` for a cylinder and scaling by `s0 / s.h1 + 1` otherwise. It then works out `W` as the start point relative to the point of the axis at height `s0`. It solves the quadratic using `WD`, computed from `W` and `D`, and `DD`, which is probably computed earlier in the function, and rejects the segment when the discriminant is below 1e-4. The other file's `coupeParBoule` does the same thing with its own P and D, built from the endpoints, and the same 0.0001 threshold. It also checks for a zero-length direction and clamps t1 and t2 to [0,1]. That clamping has no effect, because the endpoints are only replaced when t2 < 1 or t1 > 0.

My plan is to promote that helper to a public `coupeSegmentABoule`, declared in the header next to `coupeSegmentSolideRond`, and drop the private copy. The sphere and circle functions then call it. The round solid calls it with centre `combine(s.base, s0, s.a)` and radius `rho`. That centre equals the old `W` offset once it is subtracted from P, so the arithmetic is the same. Keeping the shared version in this file is simpler than having solid code depend on a local helper in another file. The public version gains the `A == 0` guard. For a degenerate segment the old inline discriminant was already 0 and so rejected, so nothing changes there.

Tests should cover a segment in a base-parallel plane that crosses the disc, one fully inside, one outside, and one tangent (rejected below the threshold). Both cylinder and cone radii should be tried, along with unchanged results for sphere and circle clipping.